Importing meshes one at a time and importing many at once should look the same to the user and leave the same meshes behind, but the two paths each keep their own copy of the work. The single-mesh path scales, swaps axes, unifies orientation and reduces the mesh itself, with its own sequence of status and file-bar reports, and it also writes out its own test for an empty mesh. The many-mesh path does its own version. Any change to the preparation or its reports can land in one path and not the other. Both should share one definition of the mesh work and of its announcements.

Right now HandOverImportedMesh does everything inline. It drops a mesh with no points, using its own vertices test instead of HasPoints. It writes the statistics and moves the file bar. Then it interleaves the "Sizing", "Swapping axis" and "Unifying" status lines with ScaleMesh, SwapAxes and, when unify_mode is not zero, UnifyOrientation, with g_meshCallbacks set around that last call. It finishes with "Reducing", then Compact and FreeTables. PrepareMesh already exists and is described as doing everything HandOverImportedMesh does between the statistics and the append. HandOverImportedMeshes relies on it for the prepared meshes. Afterwards it repeats the FileProgress call and the three status lines in its own code before replaying the recorded MeshProgress steps. So the same work lives in two places, and the report sequence lives in two places too.

My plan is to pull the file-bar move and the three step announcements into one helper that both paths call. The single-mesh path will then call PrepareMesh with ForwardMeshProgress, setting g_meshCallbacks around that call just as before, and will announce "Reducing" afterwards. That matches what the many-mesh path already does: it announces every step up front, then the orientation progress, then "Reducing". I could have gone the other way and threaded status callbacks into PrepareMesh so the lines stay next to the work. But the many-mesh path prepares meshes away from the calling thread and only replays reports later, so the announcements can't live inside PrepareMesh. Announcing up front is the only ordering both paths can share, and the helper's comment says the steps are announced even when they change nothing.

A few things behave slightly differently afterwards. The status lines now come out before the scaling rather than between the steps. Compact and FreeTables, which I expect PrepareMesh to do given its comment, now run before "Reducing" is shown instead of after. g_meshCallbacks is now set whether or not unify_mode is zero. That should be harmless if PrepareMesh still skips orientation when unify_mode is zero, which I still need to confirm. Null callbacks were already passed to Status before, and the helper guards FileProgress the same way, so that case stays covered.

Nearby, the writers are getting the same treatment. Each one has its own loop announcing items as FileProgress, and those loops can become one shared announcer next to ChunkAnnouncer. The Mesh3d overload of BeginFiniteMesh looks unused now that writers take an ExportMesh, so I can probably remove it. Before I do, I need to check that no caller still passes a Mesh3d.

A test should record the callbacks from one mesh handed over alone and from the same mesh handed over with others. It should check that both produce FileProgress with the right index and count, then Sizing, Swapping axis, Unifying, the orientation progress, and Reducing, in that order. The resulting meshes should be identical in points and faces. A mesh without points should be deleted, leave no report, and make the call return false.